When the window opens, it reads the screen DPI through a screen device context without checking whether one was obtained, and it releases that context by hand. A failed GetDC should leave the default DPI untouched, and the context should always be released.

Right now MainWindow::Open calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY into dpiX_ and dpiY_, then calls ReleaseDC. It never checks the handle, so a null DC still gets passed to GetDeviceCaps. The release only happens because nothing between the calls returns early. The label sizing code elsewhere uses the same GetDC/ReleaseDC pairing and also hand-restores its font selection.

I'm adding a WindowDC scope guard next to Unique, plus a Selected guard for object selection, and using both in the label Init. In Open, I take the DC in an if-with-initializer and read the caps only if the guard is non-null. That way the guard's lifetime ends with the block. If GetDC fails, dpiX_ and dpiY_ keep whatever values they were initialised to, so I still need to look at how they are initialised. I'm not putting the DC in Unique<HDC> because ReleaseDC needs the window handle as well as the DC. A test should check that the DPI values come from the screen when a DC is available, and that a null DC leaves them unchanged without releasing anything.